In the jukebox album area, touching a page's "Add All" label often does nothing. The over pages' "Add All" labels lie on top of the page labels and take the touch instead. A touch on either page's "Add All" should reach that page's own label, so adding a whole album works reliably.

In buildAlbumArea, all the playall labels (lsb1playall, lsb2playall, and the over pages' lsb3, lsb4, lsb7 and lsb8) are made as TextLabels on midpanelpanel. The over pages' labels are created later, so they probably sit above the page labels in stacking order and overlap them. A press on a page's "Add All" then lands on an over-page label, which does not act. Only the two page labels are meant to act. The simplest fix is to set Qt::WA_TransparentForMouseEvents on the four over-page labels so touches fall through to what lies beneath. Raising lsb1 and lsb2 would also work, but any later raise or relayout of the over pages could undo it. The attribute states the intent directly.

The test should pin this down through hit-testing. For lsb1playall and lsb2playall, window.childAt at the label's centre, mapped to the window, must return that label itself. That check sits in the existing layout test, beside the position checks for lsb2playall.